When a main-thread notification deletes the object that posted it, as a finished worker commonly does from its own notification, the dispatcher still touches that object after the function returns. This is a use after free. Deleting the poster from inside its notification should work cleanly, even with further notifications of it still queued.

Today HandleEvent takes the data from the event, runs data->MainThreadFunction(), deletes the data, and only then calls DecRefCount on the LThreadRunOnMainThread held in event.objectParameter. If the function deletes that poster, the final DecRefCount reaches freed memory. The fix is to drop the pending count before running the function, so nothing touches the poster afterwards. The data object is separate from the poster, so deleting it after the call is still fine. The count exists probably so that ThreadRunOnMainThreadDestroy can wait for or remove pending events. Lowering it early means the running event no longer counts as pending. Then a destructor that calls ThreadRunOnMainThreadDestroy from inside the function should not wait on itself, and it should still remove the other queued events. I still need to check that this is how that function treats the count.

A test should use a poster whose EvQueuedNotify increments a counter and then deletes this. Its destructor calls ThreadRunOnMainThreadDestroy. The test posts twice from a worker thread, drains the main queue, and expects exactly one notification, with AddressSanitizer reporting nothing.